Tests cannot currently control how long camera-server Ethernet connections wait on sends and receives, or see whether a reply is still outstanding. Nor can they choose where the type-16 gate-array image is loaded from. Tests need these controls so they can exercise timeout and device-loading paths without real hardware or long waits.

The test-access layer in the morv::test_access namespace already exposes hooks for logging and for the virtual clock. useVirtualClock, advanceClock and useCycleCounter each forward to clock_control. Nothing comparable exists for the Ethernet channel or for the gate-array image. Tests that drive a camera-server connection therefore sit through whatever socket timeout is built in, cannot check whether a reply is still pending, and cannot point type-16 devices at a test image. I'll follow the same thin forwarding pattern. setEthernetTimeoutMs forwards to eth_control::setSocketTimeoutMs, ethReplyPending to eth_control::replyPending, and setGateArrayImage to gate_array_control::setImagePath.

That means including EthernetChannel.h and SensorHelpers.h here. Those control namespaces probably still need to be written, and the header needs matching declarations. The header comment should say the timeout applies only to connections opened afterwards. A test should set a short timeout, open a connection against an unresponsive peer, and confirm it fails quickly. It should also check ethReplyPending before and after a reply, and that an image at a custom path is the one loaded.